System initialisation wipes the books and leaves nothing behind in the audit trail. Afterwards nobody can tell that it happened, or where the data taken just before it went. The wipe should be recorded with a note on whether a backup was made and, if so, its path.

At present resetBooks runs every ResetStep inside one inTransaction and deletes each table. The form's initialise() has already written a dated backup, but that path is thrown away once the backup succeeds, so the reset itself leaves no trace. I'll pass the backup path into resetBooks as a defaulted safetyBackup parameter, so other callers of resetBooks still compile. The form keeps the path it builds with datedBackupPath and hands it over. Inside the transaction I record a "系统初始化" entry through audit::record before the deletes. If the record fails, I return its status and the transaction aborts.

Putting the record in the same transaction is the point. A failed reset leaves no false entry, and a successful one can't skip its record. An empty safetyBackup writes "没有备份" text instead of the path. Restore gets a record too through recordRestore, but in its own transaction after the restore has finished, and a failed record there only logs a warning. A test should pin down that a reset leaves exactly one audit row naming the backup path. It should also check that a stopping failure rolls back both the deletes and the audit row.